Three device settings can leave the driver and the hardware disagreeing. A trigger configuration id that is refused as invalid still ends up in the driver's cached state, so reading the setting back reports a configuration the device never took. An inter-channel delay above what the device's 16-bit delay register holds is silently wrapped: the hardware gets a much shorter delay while the call returns and caches the requested value. On an output whose calibration record runs backwards, an infinity drives the output to the wrong end. Each of these should leave the driver reporting exactly what the device holds.

Today a refused trigger configuration is half applied. The existing test shows it: with TCFG(3) set, asking for TCFG(5) throws std::out_of_range and the register keeps its code, yet getTriggerConfig then reports TCFG(5). The cache is probably written before the id is checked. That fits the rule the surrounding test pins down, that the cache is updated before the device write so a failed write still leaves the requested value. But an id that is out of range is not a failed write. It is a request that never reaches the device, and it should change nothing at all.

So I want the id validated before anything is touched. I can't trust a check that only looks at low bits. I'll test with TCFG(5), with TCFG(2)+0x100 (which a masked offset could fold back onto a valid one), and with -1. Each must throw with "Invalid trigger config id.", write nothing to the device, and leave both the model's triggerConfigCode and the cached getTriggerConfig unchanged. As a behavioural check, I'll first set the line to drive an output with TCFG(1). After every refusal, startDataAcquisition must still throw std::logic_error with "Trigger is set to output, can't use as source.", and the model must stay Idle. That proves the stale cache is not quietly changing what acquisition does. I'll run it for both Ka and Vel.

The delay problem is truncation. setAnalogInputParameters passes the requested delay through, and the device keeps only 16 bits. The current test even records the damage: 0x12345 is returned and cached while the model holds 0x2345, and 0x10000 would become 0. I could throw above the limit, as the minimum check does below it. But a caller asking for a long delay is better served by the longest one the device has, so I'll clamp to a 16-bit maximum of 0xFFFF. The clamped value is what gets sent, returned and cached, so all three agree. The minimum check stays as it is and runs before the clamp. The new test covers 0xFFFF unchanged, then 0x10000, 0x12345 and INT_MAX all landing on 0xFFFF. It checks that the returned value and getAnalogInputInterChannelDelay equal what the model holds. The older InterChannelDelays test moves to 0x1234, which fits, so it keeps testing the normal path.

For outputs, OutputCalibrator::calibrate maps +inf to 4095 and -inf to 0 whatever the record's scales are. With a reversed record, where the positive code is below the zero code, +1e30 already calibrates to the low end, so +inf jumps to the opposite end from its own finite neighbours. I'll treat an infinity as the largest finite float of its sign and let the normal path compute and clamp it. A flat record has zero scales, so the product is 0 rather than NaN and gives the zero code. NaN keeps giving 0.

The calibrator's own unit tests need to cover erased, reversed and flat records for ±1e30, ±FLT_MAX and ±inf. In this file I want the device-level view. On both families I'll configure outputRecords[0] as a reversed record {100, 2047, 4000, 0xFFFF}. For each sign, writeAnalogOutput of sign·1e30 and sign·inf must produce the same DAC code, and the model's voltage times the sign must exceed 9.9, meaning the output really sits at the end its sign names.

Beyond these, the 16-bit delay clamp belongs with the device's other register limits. The trigger check must stay in place for both families wherever setTriggerConfig is implemented, which I still need to confirm.